The extended CIR model stops repricing the initial discount curve once the square-root factors' levels change over time. With constant levels, E[exp(-I(d))] matches the curve. When a level rises or falls, especially partway through a simulation step, the discounted mean drifts away from 1. This happens even with volatility near zero, so it is a bias and not Monte Carlo noise. Zero-coupon bonds and anything discounted with this model are then mispriced. The curve should be repriced to within the trapezoid's convexity error, and exactly as sigma goes to zero, for any schedule of levels and one or more factors.

Today the discounting row adds the trapezoid of each factor's x over a step, plus a compensator C(d) built from A(0, d), the B_f(0, d) s0_f terms and the exact integral of the levels s_f. That cancels exactly only if the trapezoid of x along its mean path equals that path's integral. With constant levels the mean of x stays put and the two agree. When the levels move, the mean of x moves too, and the trapezoid picks up a deterministic error that no term accounts for.

A second source of error is in `propagate`. It sets the degrees of freedom from `degrees_of_freedom(i1, f)`, which is the last parameter row only. For a step that spans several rows (a level change inside a step), the moment-matched transition then has the wrong mean.

I want to keep the simulation grid as the user gave it, not split steps at level dates. So I fix both issues in place. In `propagate`, when `i1` is not `i0 + 1`, I take d from the exact mean of y_f started at zero across the intervening model intervals, divided by c. That keeps the mean at e y0 + c d, and single-row steps are untouched.

For the compensators, `initialize` computes them once, and afterwards I add the accumulated difference between the mean path's integral and its trapezoid over the steps up to each date. The correction is deterministic, costs nothing per path, and is zero while levels stay constant, so the existing constant-level behaviour holds.

The header comments on the repricing identity and on `propagate` need updating to match. A test should use quarterly steps to ten years with levels rising, falling, changing inside steps, and two factors moving in opposite directions. It should check E[exp(-I)] = 1 to about 1e-10 at sigma 1e-9, and within three standard errors of antithetic pair means at sigma 0.1. It should also check that exp(-I(t) + conditional price(t, T)) matches exp(-I(T)) after a level change.